In the measured-exposure dialog, a reading that is not a number is handled exactly like an empty, zero or negative one: the dialog gives up and falls back to the tube output data, and nothing tells the user their entry was rejected. Typing the reading with full-width digits also fails. The dialog should instead warn about a malformed or out-of-range reading and stay open for a corrected one. Full-width digits should be read like ASCII digits. An empty, zero or negative reading should still mean "use the tube output data".

Right now `accept()` passes the raw text through `textio::textToNumber`. It accepts the reading only when the text is non-empty and the value is positive. Everything else hides the dialog and falls back, so a typo looks like a deliberate choice not to enter a value. The number rule has no way to tell "not a number" apart from "zero", and that is the root cause. The editors in other files are moving to a shared number-input helper. It has `readTypedNumber`, which reports a status (ok, NotANumber, OutOfRange), `typedNumberProblem` for a uniform message, and `foldWideCharacters` for the line edit. I use the same helper here rather than adding another ad hoc check in this dialog. That keeps the wording and the full-width handling consistent with the conditions screen and the basic-data editor.

The rule is this. NotANumber or OutOfRange shows a `MessageBox::warning` that names the field "実測値", puts focus back on `reading_`, and returns without hiding the dialog. A reading that parses and is positive goes through the existing unit conversion and `measuredValueAccepted`, unchanged. Any other status (presumably an empty field) and any value of zero or below keep the fallback path. I need to check which status the helper gives an empty string, so that an empty entry still falls back instead of warning. Tests should cover: garbage text warns and leaves the dialog visible; full-width digits are accepted; empty, 0 and -1 fall back; a positive value still emits the converted result for each unit option.